When a new measurement is started for a regulator type, the window's limit lines should use the limits stored for that type in the Grenzwerte table. Today the stored type limits do not reach the window. The settings' defaults should apply only where the type has no limit of its own. Without this, limit breaches get judged against the wrong lines.

Messung::Grenzlinien_setzen already works out the regulator type: it takes it from the lookup when the found type is non-zero. I want it to go on and fill a_min through c_max. For that it needs the type's rows, so the repository gets a query over Grenzwerte by typid, ordered by Paramid. I am keeping the decision outside the widget in a plain function that takes those rows as paramid/min/max triples. That way it can be tested without a database or Qt. Paramid 1 gives the respiratory pressure and 2 gives the middle pressure. Any other paramid is ignored, so the third sensor always comes from the settings.

The unit factor e scales both the type limits and the default limits for the two pressures. The third sensor is scaled only when Label2 reads "psi". When Reglertyp is 0, or the query returns nothing, the two pressures fall back to the defaults times e.

A table test should pin down several cases:
- no type limits at all;
- both pressures coming from the type while a paramid 3 row is ignored;
- only the respiratory limit present;
- scaling with e=2, with and without the psi label.

A window-level test should insert type 77 with only paramid 1 and check that b_min and b_max still come from the defaults.